When someone edits a list in the rich text editor, the numbers on screen can drift from what the saved RTF will show. Deleting an item, or taking one out of its list, can leave points that should count on as one run split across separate Qt lists. A paste can also put an item between two points of one Qt list, so the point after it should count apart but does not. The editor should number lists just as the saved file does after every edit, and one undo should still take back both the edit and the renumbering.

Today the surface listens for undoCommandAdded and, after a zero-delay singleShot, calls rtf::refreshLevelNumbers. That only rewrites label prefixes such as the "2." of "2.1." on lists that show the levels above. It never moves blocks between Qt lists. So if I take the second first-level item out, the sublists above and below it stay two Qt lists numbering "1.1." and "1.1.", but the writer saves them as one run, "1.1." then "1.2.". Patching labels alone can't fix this, because the Qt list itself decides the counting. Blocks have to join their run's list, or leave for a new one.

I'm widening the function into followListNumbering and calling that here, with the same debounce through levelNumbersDue_. I'm also rewording the comment to say the lists now follow the saved numbering. The benchmark and the fixture test need the new name. Tests should check the merge case: the labels, the shared textList, a save round-trip, and undo restoring everything. They should also check the pasted-item case, where the point after it counts apart.